Several store source files, including the Postgres project listing in iter_projects, have lines that run past the project's line-length limit and don't match what the code formatter produces. A format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

In iter_projects, the range-for over pg::exec puts the whole SELECT on one continuation line. That line concatenates pg::PROJECT_COLUMNS, c.where() and the ORDER BY created_at ASC, id ASC clause, and it runs past the width limit. The same pattern appears in the audit stores for both the Postgres and SQLite backends, and in the Postgres cache and memory stores and the SQLite artifact store. So this is one whitespace pass across those files, not a one-off.

I'll let the formatter pick the break, which puts pg::exec( on the for line and indents the arguments beneath it. I won't hoist the SQL into a named local or split the string by hand. Hand layouts tend to get re-flowed on the next formatter run, and that makes noisy churn later. The SQL text, the order of concatenation, the c.params binding and the to_project loop body all stay token-for-token the same, so the query behaves the same. The check that matters is that running the formatter over these files now leaves them unchanged. The existing store tests should keep passing with no edits.